The launcher's cleanup of staging folders left behind by killed stagings decides what is abandoned from the pid in the folder's name. When a launcher in a container shares /tmp with this one, that pid means nothing here, so a download that is still in progress can be deleted from under it. Separately, a kill during an atomic save of the version marker, or during a copy across file systems, leaves a temporary in the payload or music folder that nothing ever removes. Staging should keep every live folder, in any pid namespace, and should clean up only its own temporaries.

Today `remove_abandoned_temp_folders` removes a folder only if its name matches our pattern exactly, it is a real folder and not a link, it is owned by us, and the pid in its name no longer exists. That works only while every staging shares one pid namespace. A launcher in a container that shares /tmp writes its own pid into the folder name. Here that pid is either dead, so the folder is wrongly swept in the middle of a download, or it belongs to some unrelated live process, so the folder leaks. The pid is the wrong key.

I want a marker of liveness that means the same thing in every namespace that sees the folder. An flock on the folder fits. `TempStagingFolder::create` takes an exclusive lock right after the mkdir and holds it until the folder is removed. The sweep tries `LOCK_EX | LOCK_NB` and skips the folder if that fails. The kernel drops the lock when the holder dies, even under SIGKILL, so an abandoned folder frees itself without any timeout. A staleness rule based on age would not work, because a slow download can last any length of time. I keep the pid check as a second condition: a live process with that pid still keeps its folder, because a staging from an older launcher holds no lock.

Several edge cases need care. The descriptor that holds the lock must be `O_CLOEXEC`. Otherwise a program started by the staging would inherit it and keep the folder locked after the launcher is gone. A moved-from `TempStagingFolder` must neither release the lock nor remove the folder. Only the final owner does that, and removal has to happen while the lock is still held. The sweep also keeps its own lock until after the `unlinkat`, so nothing can begin using the folder while it is half removed.

The second need is temporaries. The cross-file-system copy creates its file with mkostemp, so I give that name a single prefix constant, `.kelvane-` plus six characters, that the cleanup can match. At its start, a staging removes our marker-save temporaries and copy temporaries from the payload folder, and copy temporaries from the music folder. It does this even when the staged files are fresh. Look-alike names, links and the player's own files must survive. The window state, the prefix marker, the scheme handler entry and the session token file have the same kind of leftover, so I put the planting and checking in a shared test header, probably named `planted_temporaries.hpp`.

The tests need to pin down the following. For the folder itself: a second descriptor opened on it in the same process fails `flock` with EWOULDBLOCK. Exactly one descriptor in /proc/self/fd points at the folder, and it has FD_CLOEXEC. Once the owner is destroyed, the folder is gone and the base is empty. For the namespace case, I fork a child that exits at once and reap it, so its pid is dead here, and name a folder with that pid. A second child locks the folder and reports back over a pipe. That child must close its copy of the release pipe's write end, or it would never see EOF. A staging run must leave "still downloading" in place. After the holder ends, the next run must remove the folder. An RAII guard makes sure the holder ends and the folder is removed even if an assertion fails.

For the temporaries, I plant ours and look-alikes in the payload and music folders, stage with a fresh marker, and check that only ours are gone. The marker and Mine.ogg must be unchanged, and no request may reach the server. The `<sys/file.h>` include is needed for flock in both the source and the test.